On Windows the plugin editor has no way to learn which module it was loaded from. It needs that module's instance handle to register its window class and to load its skin resources from the plugin binary. Without it, the editor cannot open its window or find its resources when hosted. The handle should be captured when the DLL loads and made available to the editor code.

The VST3 entry file exports GetPluginFactory, and in the Windows block InitDll and ExitDll both just return true. Nothing records the HINSTANCE the loader gives the DLL. The editor has to pass that handle when it registers its window class and when it looks up skin resources. A process-wide handle from GetModuleHandle(nullptr) would point at the host executable, not at the plugin, so it is wrong here. The simplest place to get the right value is DllMain, which the loader calls with this module's instance before any export runs. I'll keep the handle in a global, moduleHandle, typed void* so it stays free of windows.h. I'll declare it in a small header, plugin/ModuleHandle.h, which the editor can include without pulling in Windows headers.

DllMain gets called for thread attach and detach as well as process attach. Storing the same instance every time does no harm, so I don't need to check the reason code. It should also stay minimal because it runs under the loader lock. The header still needs to be written. The editor's RegisterClass and resource loading calls probably need updating to read moduleHandle, and I should check that. A test should check that the handle is non-null and matches the DLL's own module after loading, and that the editor window class registers against it.